Writes sometimes go wrong because the drive, still busy when the write begins, does not report its medium again, so the write thread runs without knowing the disc type. Also, after appending a session, the volume descriptors at the disc start are not rewritten in full. Writes should use the known medium and leave a complete descriptor set.

Today prepareDrive takes mediaCode_ only from burner_.GetMediaCode(). That code then decides whether RezeroUnit runs and, probably, how later steps behave. If the drive answers kMediaUnknown, the thread guesses wrong. The caller already knew the medium when it started the write. So I add a MediaCode field to Job and use it only when the drive reports unknown, rather than querying again and waiting. The drive's own answer still wins when it gives one. For the appended session, writeToDrive currently copies one kWriteUnit of the kept header to block 0. I move that into a new rewriteDescriptorSet that writes the system area and the descriptors up to the terminator. On restricted overwrite DVD-RW this is rounded to whole packets, the way rewriteLeadingDescriptors now is.

I also declare checkFinishing(bool done) and a formatTried_ flag. These probably mean finishing is checked in one place and a format is attempted only once; the .cpp must match. A test should pin down three things: the fallback fires only on kMediaUnknown, the descriptor rewrite covers the terminator, and a restricted-overwrite rewrite is packet-aligned.